At startup the working database is only given SQLite's quick check, which by its own description does not look at index contents. A database with damaged indexes can therefore pass and never be restored from the newest good backup. Startup should use the project's integrity check instead.

CheckAndBackUpWorkingDatabase calls QuickCheckDatabase on db.working(). That runs "PRAGMA quick_check" through runCheck. If the check fails, the code names the file and looks for NewestSoundBackup. The header comment admits the quick check skips index contents, so some corruption passes. I am switching this call to CheckDatabaseIntegrity so that startup uses the same check as the rest of the code, probably. CheckDatabaseIntegrity takes the connection as a non-const reference, so I bind db.working() to a local QSqlDatabase first. The existing path variable and the backup branch stay as they are. Adding an option to the quick check would leave two meanings of "healthy".

I remove QuickCheckDatabase and its declaration so nothing can fall back to the weaker check. Its other callers have to move too: the BM_StartupQuickCheck benchmark measures startup cost and keeps its name, and the recovery test. After a restore from backup, that test should assert that the working database passes CheckDatabaseIntegrity. I change it to QVERIFY2 so a failure prints the problem text.